When a book's name or introduction is edited on another client and contains control characters, such as a bell character, those characters reach the local book record when the feed is pulled. Chapter, memo and outline texts already arrive clean, but book details do not. The stored name and introduction should arrive with control characters removed, the same way the other texts do. Otherwise invisible junk ends up in what the author sees and exports.

Today, asynBackBookInfo copies reply.intro into the updated book as it is. It also takes reply.book_name whenever it is non-empty, so a bell or similar character typed elsewhere lands in tb_book. The fix is to pass both through withoutControlChars, the filter the chapter and memo paths already use. This keeps every text that comes from the platform under one rule and avoids a second, book-specific cleaner. There is one edge case. A name made only of control characters would become empty after filtering. I check emptiness on the cleaned name, not the raw one, so the book keeps its current name instead of being blanked. The introduction is stored cleaned even if that leaves it empty, which matches how the raw intro is copied now.

For the test, I extend the existing feed test that checks memo and outline texts, and rename it to bookMemoAndOutlineTextsArriveWithoutControlCharacters so the name covers books too. After the outline checks, it edits book 5001 on the platform through /books/editBook. The new name has a \u0007 between its two characters, and the intro is the same dirty text used earlier. It then pushes a feed item for the book and pulls again. Finally it waits until tb_book holds "书名" and the clean intro for that bookId. That covers both fields and confirms the name is filtered rather than dropped.